Rows of the address list cannot be dragged anywhere useful today. Only mail lists start a drag, and what they carry is files, so address cards never leave the list. Users expect to drag address entries or group lists from the address list onto the To, Cc or Bcc field of a compose window and get those recipients added. They also expect to drop the rows on the trash in the folder tree. A group list should add all of its members, and a name containing a comma must stay a single recipient.

Today CDragList::PrepareFileDrag gives up at once when there is no m_prepareDragFile. It walks the selected rows and collects a URL for each one that RowJoinsFileDrag admits, and it returns nothing when no URL results. RunFileDrag always execs with MoveAction. On the receiving side, dragMoveEvent and dropEvent only look at local files and text through DropActionFor and LocalFiles. A drag therefore exists only if files travel with it. Address rows have no file another program could use, and the address list does not start drags anyway, so nothing carries them.

Instead of inventing files, I want the drag to carry the rows themselves in a private MIME format. The payload names the source list, the row indices and the recipient strings the rows stand for. The list reports its id through a new virtual DragListId. CColorList returns 0 there for dialog-owned panes, and a list id of 0 means the row payload is not attached. A recipients callback, m_dragRecipients, fills in the strings at drag start while the address model is still at hand. AddressPanes::RecipientsOfRows can supply them, formatting group members with quoted names so a comma stays inside one recipient. PrepareFileDrag then proceeds when either a file preparer or a recipients callback exists. It collects every selected row, still asks RowJoinsFileDrag about files, and builds data when there are URLs, or when there is a recipients callback and at least one selected row. URLs are set only when present, and the row payload is set only when listId is positive. A drag without files has nothing to move, so it uses CopyAction; a file drag keeps MoveAction.

On the receiving side, a CDragList should give row drags to an owner-supplied handler before the file path runs. HandleRowDrag decodes the payload and asks m_rowDropHandler for an action, passing whether this is the actual drop. With no handler, or IgnoreAction, it ignores the event but still reports the event as consumed, so row data never falls into the file logic. If the source does not offer the requested action, the drop action falls back to the proposed one.

Elsewhere, CColorList lets kAddressListId start drags, and RowJoinsFileDrag returns false for address rows. CTreeListCtrl::DraggedListId reads the list id from the payload, because address rows carry no URLs. CEditOleDropTarget gains a row callback, and the compose To, Cc and Bcc fields accept only address-list drags with non-empty recipients, adding them on drop. ListPaneWidgets replaces the refusing drop handler with a drops object that connects each list.

Tests should pin down that a row payload from the address list resolves to the trash as its target in the folder tree, while a folder gives target 0.